Pressing Delete on a picture that lives on another mounted disk has to put it in that disk's own trash, with the same care the home trash already gets. If that disk has a trash whose files/ folder is a symbolic link, or a .Trash-$uid folder that belongs to another user or is open to everyone, the move must be refused. The user sees the reason and the picture stays where it is. If the disk has no trash, one must be made that only the user can enter. Its record must hold the picture's path from the disk's top, percent-encoded, so the desktop can restore it.

The delete path already has a test for the home trash. It records the true, encoded path and refuses a trash whose own folders are links. The shell code that made and checked that trash now lives in its own trash source file. Its old helper only ever made and checked $XDG_DATA_HOME/Trash. A picture on another device is a different matter: the specification sends it to a trash at that disk's top. I want this test file to pin the behaviour for that case before, or alongside, the trash code learning it.

The cause is that the existing checks stop at the home trash. On another disk, Qt probably picks a top-directory trash and trusts whatever it finds there. That could be a .Trash-$uid made by someone else, one left open with mode 0777, or one whose files/ points elsewhere on the disk. Such a trash would let another user see or redirect the file. It is refused with a reason, like the linked home trash. That reason needs a new table text, Messages/TrashFolderNotPrivate. The fixture's message table in this test gains the same key and wording, "The trash folder '%' belongs to another user or is open to others: nothing is moved into it", so the error box text can be compared exactly.

A real second device is needed. A path under the same filesystem would just use the home trash. So the test mounts a small tmpfs through SmallFileSystem and skips when mounting is not allowed, since that needs root. Root also makes the chown to uid 4242 possible. HOME points at a temporary folder with XDG_DATA_HOME unset. The test can then check that no home trash appears at all, so nothing falls back to it. The EnvironmentOverride class that did this sat in this file's anonymous namespace. I move it to a support header so other tests, probably the trash's own, can share it instead of copying it. The click-thumbnail-and-press-Delete steps also become a fixture method, pressDeleteOn, which the home-trash test keeps using through a one-line lambda.

The cases run in order on one disk, and each one builds on the state the previous one left. First, a 0700 .Trash-$uid whose files/ links to an "elsewhere" folder on the same disk; the refusal names trash/files as a symbolic link. Next, the trash is removed and remade owned by another uid. Then ownership goes back to the user, but the mode is 0777. Both of those expect the not-private refusal naming the .Trash-$uid folder. Last, the trash is removed entirely and the move is expected to succeed. Using a name with "%25", "%41" and a non-ASCII letter makes encoding mistakes visible. A fatal failure in a prepare step ends the test rather than running later cases on a wrong state.

For refusals, the test expects two boxes: the Yes confirmation and an Error box. The Error box reads "Cannot move '<path>' to the trash", a CRLF, then the reason. The file's bytes must be unchanged, its row still listed, and slot 0 still holding it. The "elsewhere" folder must stay empty in every case.

For the success case, the test expects only one box. The picture is gone from the folder and its bytes sit in files/. The .Trash-$uid, files/ and info/ must each be a real directory, owned by the user, with mode exactly 0700. The .trashinfo record splits on line breaks into four pieces. Its Path= value decodes to "pictures/" plus the name, relative to the disk's top, and uses only unreserved characters, "/" and "%". The row and the slot are both cleared.